When the app cannot start or loses a capability, it often hides the reason. If the AppConfigInit.ini settings file cannot be created, the warning says only that creation failed, not why. If udev cannot be reached, plugging and unplugging devices is silently ignored and the user never learns why. Every failure to take the single-instance lock is reported as "already running", even when the lock folder is missing or not writable. Each of these should tell the user what actually went wrong, so they can fix it instead of guessing.

In `Initialize`, `EnsureSettingsFile` already fills an `error` string. The dialog then drops it and warns with the fixed `kSettingsFailedText`. I want to keep that fixed sentence as the first line, so the familiar message stays, and put the converted `error` on a second line after a newline. The start test for a missing settings file should stop comparing the warning as a whole. Instead it should check for exactly one warning, split it into two lines, expect the first line to equal the fixed text, and expect the second line to contain the `System` folder under the test root. That makes sure the reason is really the failing path and not just any text.

For hotplug, `MakeDeviceEventSource(m_backend)` returns null when udev cannot be reached. Today nothing reports that. A null result on its own cannot be used as the signal, because a simulator backend without events may also return null. So I will give the factory an optional out-flag that it sets only for real devices when udev fails. The dialog passes a local bool and, when it is set, writes an error line to the log saying device plugging will not be noticed. I log it rather than prompting: the app still works for a device that is already connected, so a modal box would be too much.

The lock-file case belongs to the app object rather than this dialog. Only `LockFailedError` should keep the "already running" info. Any other error becomes a warning that names the lock file path and says whether permission was denied. A test with a lock directory that does not exist should pin down that no info is shown and that the single warning contains `missing/Kestrana.lock`. In the same area, a root-preparation error should also go to stderr, because the window that holds the log is never shown if start then fails.

While I am in this file I will tidy a few things that other parts have made stale. `ConnectionLinks` no longer keeps its own busy flag; it reads busy state from the pages. So `SetBusy` stops forwarding to `m_links`, and I will leave a comment saying where that state now lives. `PageSwitcher::HaltAll` now marks every toggled page stopped through `MarkStoppedOnUi`, including the demo. That probably makes the loop in `CreatePages` that sets the three data layouts stopped redundant. Before I drop it, I still need to confirm that the layouts start out stopped when they are built; otherwise the loop has to stay. The demo page also gets the log through `SetLog`, so it can report problems the same way the other views do.

`kRegisterTimeoutMs` is defined locally both here and in `RegisterPanel`. The copy here is still used by `ReadChipRegs` in `OnBnClickedTouchIc`. Both copies should go, but only if a single shared definition reaches this file through one of the includes it already has, probably the register-ops header. I need to check that, or the build breaks. I will also sort the includes so that `PageSwitcher.h` and `DiffDataLayout.h` sit in alphabetical order, and rewrap the long `connect` calls and the resolution log line to the column limit. None of that changes behaviour.

For edge cases: the flag pointer is optional, so other callers of the event-source factory keep working unchanged. An empty `error` string would leave a blank second line. That is acceptable, but the settings test should show it is filled in practice. A udev test probably fits best at the factory level, with a backend that cannot reach udev, rather than through the whole window.